The zoom tests each repeat the same steps: size the window, show it, wait for it to be exposed, open the picture, and let the zoom bar settle. The steps are not the same in every test. The pixel-reading test never waits for the zoom bar to narrow the view, so its pointer position can be computed against a layout that is about to change. The wheel test hands its event straight to the viewport, which is not the route a real mouse wheel takes. The three tests should share one setup that lets the layout settle, and the wheel test should deliver its event the way a real wheel does.

Right now keysSliderAndFit, wheelZoomsAroundThePointer and pointerReadsThePixel each build a CVCImageWindow, resize it to 1113 by 806, show it, wait with qWaitForWindowExposed and call openImageFile. The 20 ms wait varies. keysSliderAndFit waits only after checking the scene rect and the zoom bar, just before it reads the fitted zoom. The wheel test waits right after opening. pointerReadsThePixel does not wait at all. Because the zoom bar that appears with a picture narrows the view once more, pointerReadsThePixel probably maps its scene point to viewport coordinates before the final resize and refit. If the fit then changes, the mouse lands somewhere other than the red pixel it was aimed at.

I want one helper in the anonymous namespace that does the whole sequence, including the settle wait, and returns the graphicsView. QVERIFY only works inside a function that returns void, and this helper returns a pointer. So it returns nullptr when the window is not exposed, and each test checks the result with QVERIFY(view). The alternative is a void helper with an out parameter, the way the results tests' openTiff uses QVERIFY internally. That form needs QTest::currentTestFailed() checks after the call to stop the test. Returning the view keeps each call site to two lines and makes the failure explicit. keysSliderAndFit still needs the ui, so it takes a fresh WindowTestAccess after the call. Its sceneRect and zoomF checks now run after the wait, which I expect to be harmless: the scene rect does not depend on the view's size, and the bar should already be visible.

For the wheel, sending the QWheelEvent to view->viewport() skips the window system's delivery. That path starts at the QWindow and goes through QApplication's widget lookup, the same way the mouse moves in these tests already arrive through window.windowHandle(). I convert the pointer into window coordinates with the existing inWindow helper and use window.mapToGlobal for the global position. Then I send the event to window.windowHandle() with the same two-notch angle delta of 240 and no modifiers. The viewport still has to be the widget under that point, so if a sibling overlapped it, the test would fail loudly, which is what I want.

The assertions stay as they are. After the wheel the zoom must exceed 15. The scene point under the pointer must move by less than one scene pixel at the new scale, plus 1e-9. pointerReadsThePixel should now read the zoom text while the pointer is over scene point 1.5, 2.5 with a settled layout. keysSliderAndFit still expects the fitted zoom above 10.

A 20 ms wait is still a timing guess. Putting it in one place means that if it proves too short, there is a single spot to replace it with a wait on a condition.